The trailing comments on the FxProgram and FxBank members are padded out to a wide column that doesn't match the project's formatter. Because of this, the formatter keeps producing noise whenever the header is touched. The header should match the formatter's output so that later edits show only real changes.

In FxProgram, the comments after name, values and chunk sit in a column padded well past the longest declaration. In FxBank, the comments after currentProgram, programs and chunk are padded the same way. This was probably lined up by hand. The project's formatter aligns trailing comments one space past the longest member in each run instead, and the other files being reformatted alongside this one follow its rules too: brace-per-line short functions and continuation indents. So this header is simply out of step with them.

I'll take the formatter's output rather than hand-tuning a different column. Hand alignment would just drift again. Only whitespace moves: the comment text, member types, defaults such as currentProgram = -1, and isChunk all stay the same. Nothing behavioural changes, so there's nothing new to test. The check is that a clean build still passes and that running the formatter again leaves the file unchanged.